The drifting shape box misbehaves in two ways. If the window is made larger, the box drifts far right or down, and the window is then shrunk, the box can end up beyond the new right or bottom edge. It stays there, out of view, shaking in place, and never returns. The box should drift back until it is fully in view and then bounce between the edges as before. This includes windows narrower or lower than the box itself. Separately, when the box is hidden and during the intro screen, the program uses a whole processor core while nothing on screen changes. It should sit idle until something happens.

Today a drift pass flips the step on an axis whenever the box lies past an edge on that axis, whatever direction the step points. A box that a shrink leaves past the right or bottom edge by more than one pass therefore turns round on every pass. It moves out a little, flips, moves back a little, flips again, and never gets anywhere. The current test, BoxLeftBeyondANarrowedWindowStaysPut, pins exactly that: on each of 1000 passes, abb and dbb stay within 0.021 of 400 and 200. That is the bug a user hits after Screen-Saver mode, a larger window, and a shrink back.

The fix I want is that a step turns only when it points out through the edge the box meets. A box past the right edge heading right turns left. Heading left, it keeps going and comes home. I considered clamping the box back inside on resize, which the resize handler suggests, but that makes the box jump. It also leaves the pass logic wrong for a window narrower or lower than the box, where the box is past both edges at once. With the outward-only rule, that case settles on its own. At the left edge heading left, the step turns right. Heading right, it is past the right edge going outward, so it turns left. Inside and heading left, it is left alone. The box then bounces between about -0.01 and 0.03 and stays pinned to the left or top edge.

The cases should pin down the turn decision, and also that every pass still moves the box: the position after one pass should be left + 2·stepX and top + 2·stepY, taken with the step from before the pass. I also want two looping checks. The first places the box beyond the edges of a 250 × 160, a narrow, and a low client area and runs until it is back in range, giving up after 20000 passes. It then checks that the box stays in range for another 20000 passes and that both steps keep turning. The second follows the user's path: choose ssaver, grow to 1200 × 1000, drift past 650, 600, shrink to 400 × 300, and require the whole swidth square to fall inside the client area and keep bouncing.

The CPU problem has the same character in two places. With the box hidden, a pass has nothing to draw, yet the loop goes straight round again. The intro wait does the same between slideshow ticks. Both should block until the next event instead of polling. A fixed-interval timer would also cut the spin, but it adds latency to clicks and picks an arbitrary rate. Sleeping until an event costs nothing and responds at once.

That changes how every caller drives these functions. A test that calls driftPass with the box hidden now blocks unless an event is pending. So the fixture gets a postWakeUp that posts a do-nothing single shot, and the existing speed and edge tests call it before each pass when the box is hidden. FastPassesAddUp shows Picture1 so it never sleeps. startRunning can no longer click "Click to begin" before the intro wait, because the click would be handled before the wait sleeps. It has to be queued to arrive inside the wait; the benchmark needs the same treatment. resizeClientArea moves from the modes test into the shared fixture so the drift tests can use it.

For the sleeping, a test should arm a 50 ms single shot and count passes or intro turns until it fires. A spinning loop makes thousands. A sleeping one makes one, plus a few for stray events such as a cursor blink, so a bound of 10 is fair. A smoke test reading processor time from /proc would probably cover the real process as well.